The Windows 3D View and the Qt one do not behave alike. Each front end decides Save As, Open Folder and the status line for itself, and each carries its own copy of those tests. On Windows, the camera's keys (orbit, pan, zoom, frame) do not all work from the keyboard, Ctrl+W does not close the window, and the list rows carry no mesh colours. The toolbar captions can differ from Qt's and get cut when the window is narrow. The 3D View should decide things in one place that is tested once. Each front end's tests should then only check that its controls carry those decisions out.

Today the wine-driven test of the Win32 3D View checks the picture and picking. It also checks what Save As writes against the command line's --format output and the two ways Open Folder can fail. It calls window().saveImage() and window().openFolder() directly. The folder opener returns a reason string, and the test's CapturedMessages and ScriptedSaveBox are its own local types. The Qt test has the same Save As, status line and Open Folder cases in its own form. Those are one behaviour tested twice, and the two copies can drift apart.

The cause is that the decisions live in the windows. I am moving them into a shared app-level behaviour that talks to the window through a small interface: set title, rows, status, enable or check a command, redraw, hide, pick the mesh at a pixel, write a picture. The Win32 View3D implements that interface with a private adapter. The folder opener gets a completion callback rather than a return value, so a front end whose opener reports later can use the same signature. The Explorer opener just calls done at once. I keep openInExplorer file-local and expose explorerOpener(), and the file filters leave the window too. One could keep per-front-end logic and share only the tests, but then the wiring stays untested and the logic still forks, so I put the logic itself in one place.

Once the behaviour is tested in tests/app, this file stops checking bytes and failure wording. SaveAsIsTheCommandLinesFile and OpenFolderSaysWhereTheFilesAreWhenItFails go. SaveImageWritesAPng stays, because writing the PNG is the window's job through writePicture. It now goes through WM_COMMAND with commandId("saveimage"), so the menu path is exercised. The shared fakes move to v2bsp::fixtures in a common header so tests/app can use them too. Reading list cells goes through a cellText helper on the HWND.

The key test becomes KeysReachTheBehaviour. It adds the camera keys sent to the view rather than the list: Left and Down orbit, Shift+Right and Shift+Up pan, + and numeric − and Page Up/Down zoom. It also adds F to frame, Shift+F to frame the selected row, and Ctrl+W to close. For the comparisons to be meaningful, each row re-shows the window and nudges the camera with orbitByPixels(5, 5) before recording it. Otherwise a framed or default camera might not move, or might already match. Panning must move the target without changing yaw or pitch, so it is not mistaken for an orbit. Shift+F needs row 6 selected, which should be the pillar near (−6, 4.5). I should confirm that position against the sample scene rather than trust it. Focus is set explicitly to whichever control the key belongs to.

A new test, ListAndToolbarAsOnEverySystem, covers what Qt already shows. One swatch per mesh is in the list's small image list, and row 7 uses image 7. Focusing the list when no row is focused, as after a new run, must give it a focused row so the focus is visible. Each toolbar button's caption must equal toolbarText of its menu item. At 200 pixels wide, every button must stay inside the client area and be wider than its caption's extent in its own font. That needs a button margin constant, and the layout must shrink the gaps, not the buttons. The window's size is restored after the check for the tests that follow.

Finally, Form1's placement logic now asks the window for preferredFrame() and calls place(). A standalone test creates a View3D with a probe that refuses. It checks that the preferred frame is larger than the scaled client size, since it includes the frame, and that place() sets the whole outer rectangle exactly. The Qt side gains a matching placeSetsTheWholeFrame, and its probe moves out of view3d.